The hanaawase yaku tests are a long run of near-identical cases. Each sets up captures, a hand and a field, plays, then checks one or two flags. Most never settle the hand or check the points. So a wrong extra yaku, or a smaller yaku that should have been replaced, can slip through. Some only call the give-way step on flags set by hand.

I want each situation to state exactly which yaku stand after settling and what they score. I also want a test for how the next dealer is chosen, including ties, all-negative scores and a top score of zero.

Today `HanaYakuTest` is a small fixture with a `Play(p, card, take)` helper, and each yaku rule has its own test. They check partial things. The Hanami test confirms Hanami is made and Tsukimi is not, but never settles or looks at points. The Kusa test checks a reach flag, plays, then builds a second `HanaTableTest` partway through to show that two ribbons make nothing. The 五光 test never plays a card: it sets Goko, Shiko and Matsukiribozu flags directly and calls `HanaApplyGiveWay(1)`. The RokuTan test reaches into `wantedCount` and `HanaIsWanted`. None of them would notice an unexpected extra yaku, and only one or two check `yakuPoints`.

I'll fold these into one table-driven test. Each row gives a description, the cards already captured, the hand cards to play in order, the field, the exact list of yaku standing after `HanaSettleHand`, and the points. For each row I'll make a fresh `HanaTableTest`, set the state, call `EvaluateEveryone`, play every hand card, settle, and collect the set `madeYaku` entries in index order. I'll compare that whole vector, and `yakuPoints[0]`, against the row. Comparing the full list is the point: it catches both a missing yaku and one that should have given way. Because I collect in index order, each expected list has to be written in the enum's order, so rows with two yaku need care. `SCOPED_TRACE` with the row text tells me which case failed.

Every row is for player 0, and none needs a choice between two field cards, so `Play` can shrink to a free function that takes only the card. The give-way rows go through real play, which covers more than poking flags: のみ over 花見 and 月見 at 30, 七タン over 六タン at 80 with Aotan still standing, 四光 over 松桐坊主 at 60, and 五光 over 四光 at 200. The RokuTan row keeps the comment about 37 not being among the wanted cards (9, 17), but only checks the outcome. The direct wanted-list check stays in its own test further down. 柳's ribbon scores 0. The "two くさ ribbons make nothing" row has empty hand and field, so it just settles what was captured.

The Inoshikacho reach test and the Shima reach-lost test share a theme, so I'll merge them into one test. Player 2 holds 22 and 27 against 20 and 24. I'll loop twice, asserting that reach is still false before each play, and always playing slot 0, since the first card leaves the hand each time. After both plays, reach must be true. The existing Shima setup then continues in the same test. Making Inoshikacho with the third card is now covered by a table row.

The next-dealer rule needs its own test. The first top scorer counting from the dealer takes the deal, and the dealer keeps it when every score is negative. The cases are: dealer 1 with a tie at 10 stays 1; dealer 2 with the same tie goes to 0; a tie at 40 from dealer 0 goes to 1; all negative keeps dealer 2; and a top score of exactly 0 still counts, so it moves to 1. That last case pins the boundary at non-negative rather than positive. I'll set `hana.dealer`, copy the scores into `hana.handScore`, and check `HanaNextDealer()`. The failure message prints the dealer and the first two scores.

Other test files around this are being trimmed as well, and I need to keep this one consistent with them. In particular, the fixture alias has to keep whatever `HanaTest` provides, such as `SetHand`, `GiveCaptured` and `SlotOf`. I still need to check that the later tests in this file do not depend on the removed three-argument `Play`.